The align page makes the save folder itself: it creates the subfolder and throws when it cannot. That is file-system work inside a page widget. The page should only report the user's folder choice, and the folder should be made by the pipeline. The final controller test then needs to ask for the folder the same way the real form does.

Today `AlignPage::imageSaveFolder()` reads the directory browser, the Savesubcontrol tick and the Subdirname text, and passes them to `saveFolder` from save_rules. That call creates the folder and can throw. The save controller, the AVI controller and the final controller each call it through the page. I want the page to return only a plain `SaveFolderChoice` holding those three values. `Pipeline::saveFolder(choice)` will then make the folder, creating any missing parents, and throw FileError on failure. This keeps the page free of the save_rules dependency. It also gives callers one place to handle the throw, and they already catch around `InitialDir`. I am keeping the existing `kestrave::saveFolder` rules rather than writing new ones, so the behaviour stays the same.

Every caller has to switch to `pipeline.saveFolder(alignPage.saveFolderChoice())`: the save and AVI controllers, the folder lambda that `TMainForm` passes to `FinalControllerParts`, and the lambda in this test's setup. The flip-X test itself does not check folders. Its wiring just has to match production and compile. A separate test should pin down that a ticked Subdirname gives the subfolder and an unticked one gives the browser folder.